Connection discovery reads and parses the kernel's connection tables on every check. On hosts with thousands of connections, the per-line and per-address work shows up as avoidable overhead. Parsing should get cheaper per connection, and the results must stay exactly the same.

In decode_proc_address, an 8-hex-digit field is decoded into four bytes by decode_word. The dotted IPv4 text is then built with fmt::format. Every connection of every check passes through here, so the format-string machinery runs thousands of times each check. I'll write the octets into a 16-byte stack buffer with std::to_chars and put a '.' between them. The longest result is "255.255.255.255", which is 15 characters, so 16 is enough. Then I assign the used span to out.address, so one string assignment replaces a formatted temporary. I still need to check that nothing else in the file uses fmt before I drop its include. One catch: b[i] is std::uint8_t. I believe to_chars accepts unsigned char as an integer and writes it in decimal, but I should confirm it doesn't end up treated as a character.

In the same pass, parse_proc_net reserves space for its output and its fields. read_connection_tables also moves the first table's result in whole instead of moving it in element by element. A test should check the text for 0.0.0.0, 255.255.255.255 and a mixed address such as 127.0.0.1, and confirm that the IPv6 path is unchanged.